The kernel benchmarks time only the engine's own loop, which gives 16-bit counts with its cap built in. The kernel can now count to a caller's cap in 32-bit counts and also hand back each pixel's point after its escape, which is what smooth colouring needs. Nothing measures what that costs. I want a benchmark beside the existing per-view kernel ones that runs the same pixels to the same cap in that mode. It should check its counts against the engine's in the same way, so the two timings compare directly. It should not slow the default run.

Today kernelBenchmark takes each named view's scales and lattice and times laneCounts over every pixel. It works in runs of 256, writes 16-bit counts, and finally checks the sum of the counts against countSums for that view. The other side of laneCounts now takes a cap and an optional array of EscapePoint and writes int32_t counts through CappedCounts. No benchmark calls that path, so I can't tell what the wider counts and the stored points add per pixel.

I'll write escapesBenchmark as a near copy of kernelBenchmark so that only the sink differs. It uses the same lattice, the same runs of 256 and a cap of 1024, which matches EngineCounts' built-in cap, so the counts should equal the engine's. It fills an int32_t counts vector and a points vector, and applies DoNotOptimize to both so the point stores aren't dropped. Because the cap matches, the sum of the counts can still be checked against countSums[view.name], accumulated in int64_t. A different cap would have made that check impossible and the timings unequal.

Registration follows the kernel loop. It registers one escapes/ benchmark per view, with 2 iterations for denseView and 8 otherwise, in milliseconds and real time. I'll note that it runs only under a filter such as '^(kernel|escapes)/'. I still need to check how the default filter is set so that this actually holds. Correctness of the points themselves belongs to the cap tests, not here. The only thing this benchmark has to guard is the matching count sum.